When another program already holds Alt+Tab at startup, zumo still prints "switcher ready - hold Alt and press Tab", but pressing the shortcut goes to the other program. Zumo should say it is waiting for the shortcut, and announce readiness only once it actually owns it. It should keep working after the other program lets go.

Right now main prints the ready line as soon as zumoApp.start succeeds. The real condition for the switcher working is that the X11 keyboard hook holds the main shortcut. If another client grabbed Alt+Tab first, the hook cannot take it, and the message is a lie until that client lets go. The hook already reports this through mainShortcutHeld and a takenChanged signal. So I am giving Application a whenReady callback. It fires at once if the shortcut is already held. Otherwise it subscribes to takenChanged and fires the first time the shortcut is held. It then drops the subscription through a posted dispatcher call, not from inside the handler.

In main, I call whenReady with a flag. If the callback did not run right away, I print a waiting message, and the ready line comes later from the event loop. If there is no x11 hook, the waiting line prints and the ready line never does, which I accept. An end-to-end test should hold the grab from another xcb connection before starting zumo. It should check that "waiting" appears and "switcher ready" does not, and that Alt+Tab switches nothing during the conflict. After that connection disconnects, it should wait for ready and confirm that switching works.